The airbag reader's routing table and its linear-fluid check are written as bare numbers, such as 912011, 913075 and 912007, and the kind numbers 913 through 917. A reader cannot tell which *AIRBAG keyword a range covers without looking the numbers up, and a mistyped code would silently send a keyword to the wrong reader. I want these routes and checks to name the keywords and kinds they mean, consistent with the other reader files being cleaned up the same way. Parsing must not change: every airbag keyword must still reach the same reader with the same arguments.

Today the airbag route table in this file is a list of numeric opcode ranges. The particle readers cover 912011–912074 and 913011–913074. The hybrid readers cover 912003–912006 and 913003–913006. The Wang-Nefske readers cover 912075–912084 and 913075–913084. A broad default row then covers 912001–913999. After those come whole-kind rows built with KindFirst/KindLast on 914, 915, 917 and 916. kAirbagIdKind is the literal 913, and ReadDefaultAirbagData detects the linear-fluid model by comparing a.opcode with 912007 or 913007. The logic is fine. The trouble is that nothing in the text says which keyword each number is, so reviewing or extending the table means cross-referencing a code list by hand.

The schema already has, or is getting, named keyword codes and kind numbers under kwcode:: and kind::, and the related files are moving to them. Those are the route files for loads, TARNO and fatigue, and the set of variants whose readers take the id card under their flag. I include the kinds header here and replace each number with the name that carries the same value. For example, kwcode::AirbagParticle to kwcode::AirbagParticleMppDecompositionMolefractionSegmentTime for the plain particle range. The _Id-suffixed codes cover the 913 rows, and kind::AirbagInteraction, AirbagReference, AirbagShellReference and AirbagAle cover the whole-kind rows. kAirbagIdKind becomes kind::AirbagId, and the linear-fluid test uses kwcode::AirbagLinearFluid and kwcode::AirbagLinearFluidId.

One option is to rewrite the particle, hybrid and Wang-Nefske rows as KindFirst/KindLast spans or as sets of individual codes. I don't want that. These are sub-ranges inside kind 912 and 913, not whole kinds, so keeping the first-and-last-code form with named endpoints changes only the spelling. Since the rows probably match first-come, order still matters. The specific particle, hybrid and Wang-Nefske rows have to stay ahead of the broad default row, or they would all fall into ReadDefaultAirbagData, the particle rows losing ReadAirbagParticle and the others their layout names. I keep the order exactly as it is.

The default row needs a decision. Its lower bound, 912001, is the adiabatic gas model code, so it gets kwcode::AirbagAdiabaticGasModel. Its upper bound, 913999, is not a keyword; it is just "the end of kind 913". There is no keyword name for it, and I am not certain KindLast(kind::AirbagId) produces exactly that value. So I leave 913999 literal rather than risk widening or narrowing the catch-all. That can be tidied later once the KindLast value has been checked.

The real risk in this kind of rename is a name that resolves to a different number than the literal it replaces, for instance an off-by-one in the long Wang-Nefske multiple-jetting names, or a non-Id code used where the Id one belongs. The sibling id-card set in the other file lists the same 912 codes by name, so both places must agree with the schema. I will check each constant against the header rather than trust the names.

A test should pin down that routing is unchanged. Looking up 912011 and 913074 should still reach ReadAirbagParticle. 912003, 913006, 912075 and 913084 should still reach ReadDefaultAirbagData with their respective layout names. A code like 912001 or 913999 should fall through to the default row. Kinds 914–917 should still map to their layout or general-no-id routes. Static assertions on a few of the named codes, against the numbers they replace, would also catch a mismatch at compile time. A *AIRBAG_LINEAR_FLUID deck, plain and _ID, should still take the linear-fluid path.